The update agent tests and the update dialog tests each build their own fake program file. Each carries a fixed-file-info record of a chosen release, laid out by hand. The two copies already differ in their filler text, and any fix to the record layout has to be made twice. Tests that need such a file should share one definition, so that both suites exercise the same bytes.

Today WriteProgram in the update agent test builds a 13-word fixed-file-info record at run time. The signature is added to a volatile zero, and a comment explains this is so the test program holds no second record. It lays the words out little-endian, puts them between "\x7F" "ELF and some code" and "more code", and writes the result to disk. The dialog test keeps a near-copy of this with different filler. Both hard-code the struct version, the version words from the TVersionParts, the 0x3F flags mask, 0x40004 and 1. I am moving that byte construction into a shared test-support header that both tests include, and leaving each WriteProgram as a one-line wrapper. That way the path-based and QString-based writers keep their own file helpers.

The shared builder has to keep the run-time trick. Otherwise a literal record in the test binary could be picked up by any code that scans executables for the record. The surrounding bytes stop mattering once the bytes come from one place. Existing tests should still find the right version in the written file, and that is what I check. I also need to look at whether the build wires the new header's include path for both test targets.